When a save of a delivery run leaves many ticked vouchers out, the warning to the operator lists every one of them, pending and taken by another dispatcher alike. With a long list the message box grows taller than the screen, so the buttons and the end of the text cannot be reached. The same happens with the warning about vouchers that could not be moved. The box should name only the first vouchers of each list and keep it on screen, while the operator can still open and read the complete list from the same box.

Today `avisoNoGrabados` builds each section from a local `lista` helper that appends every voucher on its own line after `kLinea`. The whole text then goes straight to `ui::MsgBox`. Nothing limits the count, so a save that leaves dozens of vouchers pending or taken produces a prompt taller than the screen. The move warning in the other file does the same with its own loop over "\r\n". The cause is simply an unbounded list in a prompt that grows with its text.

I want the cut made where the text is built, not only in the widget. A rule like "first N vouchers" gives a predictable message and can be tested without a screen. So I drop the local `lista` and use a shared `reparto::ListaDeComprobantes(cptes, tope)`, which the move warning also uses. `avisoNoGrabados` gains a `tope` parameter and applies it to each section separately. The "El numero asignado es" header and the section order stay as they are. At the call site I build the message twice: once with `reparto::kComprobantesNombrados` and once with `SIZE_MAX` for the full text, which needs `<cstdint>`. Both go to the new four-argument `ui::MsgBox`, and the full text is passed as the detail only when the two differ. When nothing was cut the detail is empty, so the box should probably look as it does now. I could have had the helper report whether it cut anything, but comparing the two strings keeps its interface small.

The detail needs support in the UI layer. The `Answerer` gets a `msgBoxDetail` whose default ignores the detail and falls back to `msgBox`, so existing test answerers keep working. The Qt answerer shows the detail in the box and also trims an over-tall prompt to the screen as a second guard. The `sinViaje` path, where nothing was saved, goes through the same call. Empty sections are still skipped, so one short list and one long one combine correctly.

Tests should check that `avisoNoGrabados` with lists at or under the limit is unchanged, and that a longer list is cut per section. They should also confirm that a `SIZE_MAX` call names every voucher, and that the detail is empty exactly when the short and full texts match. A recording answerer can confirm the detail it receives, and the default `msgBoxDetail` should fall back to the plain prompt.